Every record grid measures the advance of each ASCII character in its own font the first time it sizes columns. Many lists use the same font, so the same measuring repeats for each new grid. A font's character widths should be measured once and then shared by every grid that uses that font.

Today RecordGrid::advances() builds a CharAdvances lazily and keeps it in the m_advances member. The CharAdvances constructor calls horizontalAdvance for each character from 0 up to 0x7F. changeEvent drops the table on a font or style change. The cost is paid per grid, not per font, even though the table depends only on the font. I want a static table on CharAdvances, keyed by QFont::key(). It builds the entry on first use and returns a reference that lives as long as the program. That lets advances() become a simple forward call. I can then remove the m_advances member and its reset in changeEvent, and the <memory> include can move out of the header. I hold each entry in a shared_ptr, so growing the hash never moves a table that someone already has a reference to.

For a font change, a different key should select another table. I still need to check whether a style change can alter advances under the same key. If it can, clearing only m_headerWidths would leave stale widths.

The static QHash has no lock, so this probably assumes use from the GUI thread only. The map is never emptied, which is fine for the few fonts a program uses.

A test should check three things. Two grids with the same font get the same table object. A changed font gets a different table. Widths stay the same as before.